In `note()`, the call that logs the several-sign-changes note for DEPSYD sits on one line that runs past the project's line-length limit. It should be rewrapped to fit, with no change in behaviour, so the file matches the project's formatting.

Today `note()` takes the service vector table from `g_gcb[GCB_SERVICE_VECTORS]` and picks entry 70 of vector 30. It casts that entry to `MessageLogRoutine` and calls it with `QELFIN_MESSAGE_SET`, `QELFIN_NOTE_SEVERAL_SIGN_CHANGES`, 0.1 and "DEPSYD". It then writes MISSING via `set_missing(r)` and returns `STATUS_RESULT_MISSING`. All of that is correct. The only problem is that the single call line is too long for the column limit the formatter probably enforces.

I could pull the cast routine into a named local to shorten the line. That would change the function's shape for a purely cosmetic reason, so I only break the argument list after 0.1 and align "DEPSYD" under the opening parenthesis. The other long lines in the project probably need the same kind of wrapping and should be checked too. Nothing behavioural changes here, so no new test is needed. Existing tests that exercise this note path should still pass, and a format check should come out clean on this file.